While a recording runs, each periodic read of the register happens on the window's own thread, so the window stalls for the length of every exchange. The same happens with other reads and writes. The device should be read without freezing the interface.

Recording must still behave as users expect. A read that fails at the start ends the run and shows nothing further. A failure during the run stops the recording and shows the error. Ticks that come while a read is still on its way must not overlap or queue up. When the user stops, the closing empty line must come after the last value, not before it.

Today the recorder holds a `ModbusMaster&` in its parts and takes its work state through `master.State()`. It calls `RecordingWindow::Exchange`, which runs the read to the end and returns an optional message before returning. `StartRecording` checks that result right away, and so does each `RecordingTick`. `StopRecording` appends the closing empty line at once. All of this assumes the exchange is finished when the call returns. That stops being true once the engine runs on its own thread, which the window is moving to with a line worker and a `WorkState` it owns itself.

So `Exchange` has to report its outcome later. I am turning it into a call that takes a `done` callback, handed the refusal message or nothing. The recorder can then keep a `WorkState&` in `RecordingParts` instead of the master. Waiting on the worker inside `Exchange` would keep the old signature, but it would block the window again and defeat the point of the move. The read now names its register with a `ReadAction` built from the node's path rather than a node pointer, probably because the engine's thread should not touch the window's tree.

With the read asynchronous, the rest of `StartRecording` moves into a `FirstReadDone` continuation. That continuation either ends the run on a refusal or carries on with the setup. Ticks need a `readPending_` flag: a tick during a pending read is dropped rather than made up later, so reads never pile up behind a slow device. Stopping mid-read is the tricky case, because the pending read will still log its value. `StopRecording` therefore sets `closingLinePending_`, and the read's completion writes the empty line before running `done`. In a tick, a failure calls `StopRecording` and then `ShowError` from inside the callback. The recorder's source file and the main window's `Exchange` and `RunExchange` callers have to change alongside.

Tests should cover these cases:
- A tick fired while a read is pending sends nothing.
- Stopping during a read puts the empty line after that read's value.
- A failed first read leaves recording off.
- A failing tick read stops the run and reports the message once.